The management list and the event editor on the management page disagree with each other. Events of actions that name no item, such as tillage or irrigation, get a subject looked up from whatever item_ix is stored, so they show a "?" or a wrong name. They should show "-". The "soil tillage" filter shows only changes of tillage and leaves out the tillage events themselves. The edit fields shown for a stored event can also differ from those shown when the same action is picked fresh. Last, a right press on the item choice should open the crop or amendment parameters.

Today the list names an event's subject through subject_group_of_action. That function maps 0, 1, 2, 9 and 12 to group 1 and passes every other code through unchanged. It then looks up group*100000+item_ix in the subject table. Tillage, irrigation and similar actions carry a meaningless item_ix, so they end up with "?" or a wrong hit. That group mapping also differs from item_group_of_action, which is the one the item combo box uses. The Tillage filter, both the predicate and the SQL where clause, accepts only 14 and misses the tillage events 5.

I want one source of truth. action_has_items is true only when item_group_of_action gives 1, 3 or 4. item_key_of_event builds the key from that same group, so the list and the combo box agree on keys. An event whose action has no items gets "-" without any lookup, and "?" now means only a missing item. The field rules that chooseAction and the item choice's handler hard-code today become an ActionFields value, so a stored event and a newly chosen action come out identical. Those rules are FLA% disabled for 6, 8, 10 and 11, intensity hidden for 14, item hidden for 5, 7 and 14, intensity kept for 21 and 22, and "-99" preset for 21, 22 and 23. ItemViewer maps group 1 to the crop dialog and group 3 to the amendment dialog. The page and the browser window have to wire up the right press.

Tests should check a few things. Subjects should be "-" for codes 5 and 14 even when their item_ix matches a real item. The Tillage filter should accept 5 and 14 and the SQL should return both. A crop-group code such as 2 should resolve by the group-1 key. action_fields should give the values listed above. The item viewer should be None for fertilisers.